The main window is being split up so that the board, the score display, the intelligence field and the turn timer each live in their own widget class. The accessibility tests get in the way. Their helper functions for finding those widgets have the same names as the new classes. They write straight into the game's state to set up a position. They also repeat the same five-move winning game inline. The tests need to keep checking the same accessible roles, names, texts and announcements. They should go through the game's own interface and the shared test helpers, so they survive the split.

Right now the accessibility tests reach the window's parts through free helpers called BoardView, ScoreView and IntelligenceField, each taking the window. That naming was harmless while those widgets were anonymous pieces of one big main window file. The window now includes boardview.h, scoreview.h, intelligencefield.h and turntimer.h, so those names probably become real class names in the tictac namespace. The tests pull that namespace in, so a helper called BoardView would clash with, or hide, the class. I am renaming the lookups to BoardViewOf, ScoreViewOf and IntelligenceFieldOf, matching TurnTimerOf in the other window test. The "Of" reads as "the board view of this window" and stays clear of the type. NewGameButton, SeriesButton and ComputerBeginsBox keep their names, because nothing shadows them.

The second problem is in computerAndResultAreAnnounced. It assigns f.window.game().state().board and state().computerToMove directly. That depends on state() handing back a mutable reference. It also skips whatever the game does when a position is set up. Once the game logic sits behind its own interface, I would rather the test call SetUpPosition with a board string and who is to move. The test still sets the board first with the circle not to move, repaints, and records the notice text as it stands. Only then does it mark whose turn it is, by setting up the same board again, taken from f.state().board, with computerToMove. That keeps the baseline read before the move that should be announced. I want to check that a second SetUpPosition on the same board does not itself change the announcer's text. If it did, the QTRY_VERIFY waiting for a new text would pass on the setup alone rather than on the move.

Two tests, scoreReadsAsText and scoreViewDescribesTheCounts, each play cross on cells 3, 4, 9, 7 and 8 in a loop of PlayCross calls to get one cross win. I am replacing both with f.PlayGame(kWinningCrosses) from the shared fixture. The winning line is then defined once, and a change in the computer's replies needs one fix, not one per test. The loop verified each move on its own. PlayGame has to return false if any move fails, so that a single QVERIFY still catches a stuck game. The expected score, "Kreuz 1, unentschieden 0, Kreis 0", and the character check for "1" at offset 6 stay as they are.

The other test files get the same treatment. Their local Grab and DeviceRect copies give way to shared Grab and DevicePixels helpers. BoardOnScreen is dropped from the window test. So the support header has to provide Grab, DevicePixels, PlayGame, kWinningCrosses and the "Of" lookups, and the keyboard and window tests switch to those names too.

The rest is formatting to the project's line width. The long score comparison gets wrapped, the data rows in controlsHaveAccessibleNames_data get split, and the controls map becomes one entry per line. The "cross completes the left column" row moves onto a single line. None of that changes behaviour, but it keeps the file consistent with the rest of the suite.

The tests themselves should pin down the same things as before. The board is a Table whose focus child follows the keyboard. The score is StaticText, labelled by its caption, and reads the counts. The announcer is a Notification that speaks the result or the circle's move. Each control carries its German accessible name. If they all pass unchanged after the split, the reorganisation has not altered what assistive technology sees.